The wizard forgets its window position and page settings between runs. The same goes for unattended command-line runs, which never record the form version in the settings file. Also, the About box and "Send error report" menu entries do nothing when the wizard runs interactively. Settings should persist in both modes, and the About dialog and error-report action should work from the main window.

Today RunUnattended just returns the result of RunCommandLine. Nothing writes back to core.aXMLStorage after the task, so an unattended run leaves the settings file without the form version. In RunWizard the TMainForm is built and shown, but its onAbout and onSendErrorReport callbacks are never assigned. Those menu items therefore go nowhere. The main form is getting its own TFormStorage, which restores placement on first show and saves on close or at destruction. What remains for this file is the unattended path and the About wiring. In the unattended path I construct a TFormStorage over core.aXMLStorage and call SaveFormPlacement once the task finishes. No window was shown, so it probably only writes the version. I wrap it in a catch-all so a failed save cannot replace the task's exit status, since the error is logged where it is raised.

For the About box I create a TAboutForm parented to the form, so its lifetime matches the window and Qt deletes it. I feed it lambdas that read core.OfficeVersion, the log file name and the settings file name at call time, not copies taken at startup. onSendErrorReport calls RunSendErrorReport with the about form and the "SendErrorReport" action, found by object name. A test should check that an unattended run writes the form version and still returns the task's status even when the save throws.